When the multi-board command reports results as JSON, a successful Read ID object gives the ID bytes only inside the free-text log string, as hex text. Scripts then have to scrape the log. Each successful read should also carry the ID as plain numbers, in its own field, so the output is easy to consume.

At present each JSON line holds only port, ok, status and log. For a board that answers Read ID, the four bytes appear only inside the escaped log as "0x54, 0x75, 0xC5, 0x6A". A consumer has to parse the CR/LF-laden text to get them, and that breaks as soon as the log wording changes. I want a separate "id" array of decimal integers after "log", here [84,117,197,106]. Numbers are better than hex strings because any JSON parser reads them directly. The field has to be emitted from the bytes the read actually returned, not parsed back out of the log.

The missing board fails with "No Device Detected" and has no ID. It should keep exactly its current object with no "id" key, rather than an empty array or null, so that the presence of "id" means a read succeeded. The JSON writer probably needs the ID result passed through from wherever Read ID is run. The test pins down the exact key order, the comma placement and the absent key on failure.